On a machine with no audio device, starting the engine and using sound is noisy and fragile. The audio library prints its own complaints to the terminal, and probably more than once, because it tries a device for each sound. It should instead behave the same whatever hardware is present. The resource manager should start without touching the audio system. Sounds and music should still load and accept play calls, which then do nothing. The engine log should state exactly once that no audio device exists, and the terminal should stay quiet. Headless test machines and players without speakers depend on this.

Today `ov::Sound` hands out its buffer as a reference, so a `Sound` always owns a live `sf::SoundBuffer`. In this test file, `expectPlaysOwn` compares the address of that reference with the buffer attached to the `sf::Sound`. After a failed load, the test checks that the inner sound has no buffer. Those SFML objects are probably what reach the audio device. Building any of them, even for a sound that never loads, likely makes the audio module look for a device. When none exists, it writes its failure text straight to stderr, outside our log.

My plan is to make the audio objects exist only when they are needed, and to ask once per process whether a device exists. I will then record the answer in the log as a single "No audio device" line. As a result, `getSoundBuffer()` becomes a pointer that stays null until a load succeeds. Likewise, `getMusic()` should return null after a failed `loadMusic`. I will update `expectPlaysOwn` to assert the pointer is non-null before dereferencing it, and to compare pointers directly. The missing-file checks in the sound and music tests then assert null rather than reading through the inner SFML object.

I will not do the probe in `ResourceManager::startUp`, even though that is the obvious single place. A game that never plays a sound should not pay for it or produce log noise. The test also pins the order: the "No audio device" line must come after a marker the child writes once `startUp` returns. So the probe happens lazily on first real use, which is a load or a play. After that, play calls on a `Sound` or `Music` become silent no-ops instead of errors, while loading still decodes the file. Loading a missing file must still return -1.

The hard part is testing this inside one test binary. The device is looked for once per process, and OpenAL reads its settings, such as `ALSOFT_DRIVERS`, only once, the first time it is used. Setting the variable mid-process therefore proves nothing. I will run each case with `ovtest::runInChild` from the own-screen helpers. The child sets or clears the variable before touching the resource manager, and reports problems through distinct exit codes. Log flushing has to be on, so the child's lines reach the captured log before it exits. I also need to shut down the log manager between cases, so the second capture starts fresh.

There are two cases. With `ALSOFT_DRIVERS` unset, the result depends on the machine, so I only assert what must hold either way. The child exits cleanly, the marker line is present, and stderr stays under ten lines. With "none", no output backend exists at all, so I can be strict. Stderr must be empty, and there must be exactly one "No audio device" line, positioned after the start-up marker. The log must not contain "Failed to open the audio device" or "OpenAL", which shows the audio module was never asked to open anything.

The test also exercises both loading paths and a failed load in the same run. The "once" assertion then covers several objects rather than a single sound. Elsewhere, code that uses `getSoundBuffer()` as a reference still needs a look, because the change of type will break it.